RTF documents with a table inside a table cell, as Word writes them with \nestcell, \nestrow and \nesttableprops, lose their nesting when read. The inner rows are dropped or flattened into the outer cell, and the text ends up in the wrong place. Reading should rebuild the inner table inside its cell, at any depth, so these documents keep their layout instead of being mangled.

Right now the builder tracks exactly one table: `cellx`, `table`, `row`, `col` and the advance/row-ended flags. `needsPrepare` compares whether the paragraph is in a table (`s.para.intbl`) with whether `table` is set. `prepareContent(s, forceTable)` either enters that single table or leaves it. The reader also treats `\nesttableprops` as a marker and ignores `\trowd`/`\cellx` inside it, so a nested table has nowhere to go.

My plan is to make the current table the innermost one and keep a stack of `OuterTable` records. Each record saves the enclosing table's cell edges, row, column and flags, so leaving a table restores the outer one. `depth()` derives the depth from that stack. `prepareContent` then takes a minimum depth instead of a bool: it leaves tables until it is no deeper than wanted, advances the row or cell, then enters tables until it is deep enough. `endCell` and `endRow` get a `nested` flag. `\cell` and `\row` mean depth 1, while the nested keywords mean the paragraph's depth clamped to at least 2. Tests should cover a two-level table, a row ending at depth 1 while an inner table is still open, and text after the outer table.